An e-Transport correction or upload sent to ANAF currently reads whatever answer comes back, even one far larger than ANAF ever sends for these calls. ANAF answers them in a few hundred bytes. Such calls should stop reading past a limit of their own. The oversized answer should be reported as an answer that never came complete, so the journal and the message say ANAF may have taken the request.

The test for a correction without a complete answer runs a table of cases: a body cut short, a reset, the gateway's 502 and 504, and a certificate variant. Each case gives the status, the kind of cut and the text the message must carry. The scripted answer is always the accepted body, so nothing checks an answer that arrives whole but is too large. The request gains its own answer limit, with kSmallAnswerBytes at 10 MiB for declaration actions and upload states. The HTTP client refuses a body past the limit with "Raspunsul serverului depaseste 10 MB; transferul a fost oprit." and marks it sent without an answer. The correction path should therefore land in the same "may have been taken" branch.

I add a padding field to the case table, defaulting to zero so the existing cases are unchanged. The padding is appended as spaces after the accepted body. Padding by exactly 10 MiB guarantees the body goes over the limit, whatever its exact size. The new case uses status 200, no cut and no certificate, and expects "REST request failed: " followed by the limit message. The test checks what the earlier cases already check: the journal entry left unanswered and the message text.